The chime file chooser in the options dialog offers a fixed, old list of extensions (wma, wax, wmv, asf, mid, vob and the like) that has little to do with what the player can actually play here. Common files such as ogg, opus, flac, m4a or webm are not offered at all, so users have to fall back to "所有文件" to find them. The chooser should offer the same choice as the alarm play list: the audio and video formats the installed GStreamer decodes, grouped as all supported, audio and video, with "所有文件 (*)" last.

Today TFormOptions carries its own kChimeFileFilter: one long pipe-separated text with duplicated entries, turned into Qt name filters by nameFiltersFromFilterText. Both the text and the parser are built around a Windows-style filter string, and the list is frozen. The chooser therefore offers formats the player probably can't decode and leaves out ones it can. The options test pins this stale list exactly, checking the start of the first filter, its " *.au *.snd)" ending, and the audio entry word for word.

The cause is that the list is hard-coded in the dialog. I don't want to replace it with a newer hard-coded list, because that would go stale again and would drift from the play list's chooser. The options source will include media/media_formats.h, and I'll build the four filters with mediaNameFilters from an audio and a video extension list. It puts "*." before each extension and merges the two lists for "所有支持的文件", dropping duplicates, so an extension such as ogg that appears in both lists shows up once in the first filter but in both the audio and the video filter. The last filter is always "所有文件 (*)". With that, nameFiltersFromFilterText and its pipe parsing go, the dialog's kChimeFileFilter constant goes too (its declaration in the header probably as well), and the file_filter test is rewritten to check mediaNameFilters with fixed inputs, including the empty case where each group reads "()".

The options test can no longer compare exact strings, because the lists depend on the GStreamer plugins installed. Instead I'll split the first filter on spaces and parentheses with a QRegularExpression and check that each of *.mp3, *.wav, *.ogg, *.opus, *.flac, *.m4a, *.mp4, *.webm and *.mkv is a whole entry in it. Splitting matters, because a plain contains check would let *.mp4 match inside a longer name. That list assumes the machine running the tests has the usual decoders for these formats; it is a statement about the environment as much as the code.

For the grouping, I'll check that the audio filter starts with "音频文件 (" and contains *.flac but not *.mp4, and that the video filter starts with "视频文件 (" and contains *.mp4 but not *.flac. That pins the split between the groups without tying the test to the exact set of plugins. The checks that still hold stay as they are: exactly four filters, "所有文件 (*)" last, the first filter preselected, and the dialog opening in the sounds folder. A comment in the test will say that this is the play list's choice.

Around this, I'll tidy the test file. The new include for QRegularExpression goes in, and ringing/alarm_dispatcher.h moves into sorted position after platform/program_folder.h. Opening braces of functions and tests move onto the signature line, matching the formatting now used in the options source. None of these touch behaviour.

Other places that used the old filter text or nameFiltersFromFilterText, such as the play list's chooser, still need a look so nothing refers to the removed function. The autostart test gaining a case for repeated run options is separate from this and needs nothing here.